The watcher that follows launched shell processes keys each one by its process id. That breaks when one process's end has already been collected elsewhere and the system hands the same id to the next shell we start. The new entry then overwrites or gets confused with the old one. Callbacks, timeouts and kills can land on the wrong shell, and an ended shell's completion handler may be lost. Every launched shell needs to be tracked as its own entry, even when ids are reused, so each one gets its timeout, kill and end notification exactly once.

Right now `ProgramWatch` holds a `std::map<pid_t, Shell>`. `add` writes `shells[shell.pid]`, and the fd callback registered with `juce::LinuxEventLoop` captures the pid and calls `ended(pid, true)`. `timerCallback` walks the map by pid. It sends SIGKILL through the pidfd or with `::kill(pid, ...)` once a deadline passes, collects the unregistered entries and calls `ended(pid, false)` on them. The destructor also loops by pid to unregister, end and wait, and close.

The pid is not stable enough to be a key. If some other part of the process reaps a child we are watching, the kernel may give that pid to the next shell we launch. `add` would then write over the existing map entry with the assignment. The old `whenEnded` would be dropped, `watching` would still go up, and the old fd registration would now point, through the pid, at the new shell's entry. The old descriptor would probably never be closed or unregistered either. The comment I'm adding states the cause plainly: an id someone else took the end of may come back as the id of the next shell.

The fix is to key the map on a number we own. I'll add a `std::uint64_t shellsStarted` counter. Each `add` takes `++shellsStarted` as its serial, and the map becomes `std::map<std::uint64_t, Shell>`. The pid moves into `Shell` as its first field, so the aggregate init becomes `{shell.pid, shell.descriptor, deadline, std::move(whenEnded)}`. The fd callback captures the serial, and `ended` takes a serial and looks up `shell.pid` for `endOf`. I considered keying on the descriptor instead, but descriptors can be negative when no pidfd is available, and closed descriptors get reused too, so that has the same flaw. A 64-bit counter won't wrap in practice.

Everything that used the key as a pid has to switch to `shell.pid`. That covers `endAndWait` in the destructor and `runsUnwaited`/`::kill` in `timerCallback`. `schedule` only needs its binding renamed. The part of `ended` I'm not touching, after the `stillRunning` check, probably erases `found` and may use the pid further down. I need to check that code refers to `shell.pid` and not a stale `pid` name, or it won't compile.

A test should start two shells whose pids collide, which could be simulated by faking `Started` values with the same pid. It should check that both entries exist, that each `whenEnded` fires once, and that a timeout on one kills only that one. It should also cover the polling path (descriptor < 0) and the registered fd path, since both now route through the serial.